The comment above `Suche` misdescribes why the whole-number tests use & instead of &&. It claims the loop gets "one rarely taken branch per candidate instead of several unpredictable ones", which overstates what the code does. The comment should state the actual reason. Separately, the long `Suche` call in `ErzeugeGleichseitig` should be wrapped so the lambda arguments are easy to read.

The comment on `Suche` currently says the & keeps the loop to "one rarely taken branch per candidate instead of several unpredictable ones". That promises more than the code can guarantee. The tests still lead to some branch afterwards. And whether that branch is rarely taken depends on the `ganz` predicate and the candidates, not on the operator. The real point is narrower. Each whole-number test, for example the three `nahe` comparisons in `ErzeugeGleichseitig`, is cheap and has no side effects. Writing them with && would add a branch per test that goes either way at random. Combining them with & evaluates them all and avoids those branches. I am rewording the comment to say only that, and I am not touching the logic.

While I am in `ErzeugeGleichseitig`, I am also putting the first lambda of the `Suche` call on its own line. That way the `ganz` and `regel` arguments line up and the long line is split. This is formatting only: the predicate and the 0.2L tolerance checks stay as they are. Since behaviour does not change, no new test is needed beyond checking that the build is clean and the existing triangle tests still pass.